The main window wires the pages to the link engine by hand. It creates the appliers and the strip-graph coupling and hands the engine its appliers. It tells every strip which prompter to use. On close it undoes these in a set order. The headless test harness repeats this wiring separately, and the two copies can drift apart. I want a single wiring that both the window and the harness use, with one clear teardown.

Today Form1::wireLink builds a PageAppliers, hands it to the engine with setAppliers, creates an EqCoupling parented to the window, and loops over the seven EQ panels to give each LkSlide the window's prompter. The comment there notes that this has to happen before the graphs get their start bands. The destructor then clears the engine's appliers, deletes the raw coupling_ pointer and nulls it. The harness LinkedPages does almost the same thing, but not quite. It never sets the strip prompters, and it frees the coupling through a unique_ptr. So the tests do not exercise the window's actual wiring.

I plan to move all of this into one owner, a PageWiring built from the PageSet, the engine and the prompter. Form1 then keeps a single unique_ptr, and the destructor just resets it first, since the wiring reaches into the pages and the link. That is better than a shared free function, because ownership and teardown order live in one place. It is also better than leaving the coupling as a Qt child, where its lifetime depends on the window's child deletion order. The wiring keeps appliers and coupling as members, so the harness can still reach them by their old names through references.

Form1's includes for lk_slide, eq_coupling, eq_panel and page_appliers can go. The header's forward declarations of EqCoupling and PageAppliers shrink to one of PageWiring. The wiring must still be built in wireLink before Form_Load gives the graphs their start bands. A test should check that the engine has no appliers once the wiring is gone, and that strips report an invalid filter type through the prompter.